A damaged document can give a super-text object an enormous width and height or an absurd font size. Today the object then tries to build a gradient bitmap of whatever size it was given, possibly gigabytes, and it measures, draws and prints text at any point size, however huge. Opening such a file should not exhaust memory or stall while rendering. Oversized objects should simply show no gradient. Font sizes should be bounded to something a page could hold. Normal documents should look the same as before.

BuildGradient takes Width() and Height(), raising each to at least 1. It then allocates a QImage of that size in Format_RGB32 and fills it band by band. Nothing limits the area, so a corrupt geometry turns into a huge allocation. If Qt refuses the allocation, the fill code still runs on a null image. Text has the same weakness. measuringFont starts from font_.Size() and only keeps the zoomed value at 1 or more, so a damaged size goes straight into QFont. PrintTo also passes font_.Size() to report.SetFont in three places.

For the gradient I'll check the area as a 64-bit product, because w*h in int could overflow. Anything above a budget of 40 million pixels gets an empty gradient_ and an update(). That is far beyond any page at 400 % zoom, so real documents are unaffected. I'll also return early if the QImage still comes back null. For fonts, a single drawnPoints() helper clamps the size to the range 1 to 1300, roughly a 17-inch page. measuringFont clamps again after applying zoom, so a zoom above 1 cannot push the size past the limit. PrintTo's SetFont calls should use the helper too, so screen and print agree. In the same pass, tiny printed textures are grouped into blocks, so a one-pixel texture is not printed as countless separate pictures.

Tests should check three things. A gradient object just over the budget ends up with a null gradient and does not crash. A font size of 0 or a negative size measures as 1 point. A very large size measures and prints at 1300 points, including when zoomed in.